There is a "convert to 256 colours" setting for clipboard deliveries to Office applications. It needs a way to put a true 8-bit palettized bitmap on the clipboard. Today the DIB encoder picks the bit depth from the palette size, so a reduced image with few colours comes out as 1- or 4-bit. The outcome should be 8 bits per pixel whenever that mode is asked for, so Office gets the 256-colour bitmap the setting promises.

WriteBitmap takes the image, the stream and whether to write the file header. For a kIndexed8 image it sets bpp to 1 when the palette has at most 2 entries, to 4 when it has at most 16, and otherwise to 8. That is right for small files. The new clipboard step decodes the CF_DIB, quantizes it to 256 colours and encodes it again. It needs 8 bits per pixel regardless. A screenshot with few colours would otherwise come back as 1- or 4-bit. I'll add a defaulted flag to WriteBitmap that forces bpp to 8 for indexed images. EncodeDib passes it through and gets the same defaulted parameter in the header, so existing callers and EncodeBmp keep their behaviour.

The flag only touches the indexed branch, so gray and true-colour images are unaffected. Row stride and pixel size already derive from bpp, and they should follow. I still need to check that the palette written and the colour-count field in the info header stay consistent with an 8-bit image whose palette has fewer than 256 entries. A test should encode a 2- or 16-colour indexed image with the flag and check that biBitCount is 8 and each row is 4-byte aligned. It should also check that the DIB decodes back to the same pixels, and that without the flag the depth is still 1 or 4.